Screen tests currently mount pages into a bare overlay that the test fixture builds itself, with its own modal layers, sheet, dialog and prompt hosts. Real screens now run inside the engine's view, with a navigator as root, a message bar on the overlay, and a screen context passed to them. So tests cannot exercise navigation, the message bar or closing the app the way the program does. The fixture should host pages the way the app does. Closing the app from a test should be counted rather than ending the run, so tests can assert on it.

Today the constructor makes a managed Gtk::Overlay, adds it to the window, and builds ModalLayers, SheetHost, DialogHost and Prompter over it, each in its own unique_ptr. mount() removes whatever child the overlay has and adds the page. unmount() pulls the overlay's child out. That matches none of the real hosting: there is no engine::View, no Navigator, no MessageBar and no ScreenContext. Any screen that takes a context, pushes a page, shows a message or calls closeApp() cannot be built or driven under this fixture.

I want the fixture to build the same structure the app uses. I create a view with engine::View::create over an empty engine::Project and add its widget to the test window. I take its overlay as the fixture's overlay and keep the "view-overlay" name so existing lookups still work. A Navigator becomes the view's root. A MessageBar, fed the fake clock's time and tinted with primaryColor(), sits on the overlay. A ScreenContext is built over container(), the view, the navigator and the message bar. The accessors layers(), sheets(), dialogs() and prompter() now forward to the context instead of owning separate objects. answerPrompt therefore reads the top layer through layers(), since the _layers member goes away. I could have kept the hand-built hosts next to a context, but two sets of modal layers on one overlay would fight over focus and the backdrop. The context's own set is the one screens actually use.

closeApp() goes through the window manager plugin, and a real one would destroy the test window or end the run. So I register a recording window manager in the view's registry under engine::WindowManager::kPluginName. Every method is a no-op except destroy(), which counts. A public accessor exposes that count so tests can assert that a close was requested. The type stays private to the fixture and is only forward-declared in the header.

The navigator needs a base at all times, so I keep an empty Gtk::Box as the base while nothing is mounted. mount() sets the page as base, and unmount() puts the empty box back. This replaces the old remove-the-child logic and leaves pushed pages and layers above the base.

Teardown order matters. I reset the context first, so its layers and hosts go while the overlay still lives. Then I unmount, clear the view's root, drop the navigator, and take the message bar's widget off the overlay before resetting the message bar, because it is not managed by the overlay. Only then does the window go. The view is probably owned by its widget and destroyed with the window, which is why it is held as a raw pointer. ModalLayers also needs to survive its overlay being destroyed first, for the app's own shutdown. For that it listens for the overlay's destroy signal, drops every layer without removing roots, tells the owners, and makes later remove() calls do nothing. Its destructor then only disconnects if the overlay is still alive. The header also picks up new includes for the box, message bar, navigator and screen context, and the database provider include follows its move to app/data/local.

Tests should pin several things down. A mounted page is visible under the navigator. Prompts opened through the fixture's prompter can still be answered. A screen calling closeApp() raises the close count by one and leaves the window alive. Fixture teardown with a sheet or dialog still open must not crash.